The camera object's test files each carry their own copies of the same host-side helpers. These include a twenty-second polling wait, a frame-counting push callback, a "model without an engine" builder, and a check for whether any fake-driver call starts with a prefix. The copies differ in small ways in names and fields, and every file pulls in its own set of includes for them. I want the parameter-group test file to use one shared set of these helpers instead of its local copies. Its tests should check exactly what they check now, so the helpers stay consistent across the suite and new tests don't grow yet another copy.

Today the parameter-group slot tests define their own helpers in the anonymous namespace. WithoutEngine copies TestModel() and zeroes resolution[0], which gives a camera without an engine context. Called takes a snapshot of camera.fake().Calls() and uses std::any_of with rfind(prefix, 0) == 0 to ask whether any call starts with the prefix. WaitFor polls with SleepMs(1) until a condition holds or a steady_clock deadline twenty seconds out passes. The speed-restart test also sets up a local std::atomic<int> and an inline lambda passed to Kestrio_StartPushMode, and that lambda counts non-null images. The options tests and the camera-object tests carry near-identical versions: a Frames struct with count, a Counter with frames and events, and their own WaitFor.

The problem is duplication, not a bug. Each copy drifts on its own. The counting struct is called Frames in one file and Counter in another, and its field is count in one and frames in the other. Someone who changes the wait bound or the null-image rule has to find every copy. A shared host header is the right place for this, with a single WaitFor built on a named bound, a frame-counting host whose static OnData counts non-null images into an atomic frames, and a prefix check over a vector of call strings. The options tests need a flags-taking engineless model, and this file calls it with no arguments, so TestModelWithoutEngine belongs next to TestModel with an optional flags argument, probably in the test-camera helpers.

For this file, I drop WithoutEngine, Called and WaitFor. I add a using for test::WaitFor so the call sites don't change. I replace the two WithoutEngine() calls with test::TestModelWithoutEngine(). The inline lambda and local atomic become a test::FrameCounter named host whose OnData is passed to Kestrio_StartPushMode, and the waits read host.frames. Algorithm, atomic, chrono and functional then look unnecessary here, since the shared header brings in what WaitFor and the counter need. I keep functional anyway, because the file still includes it. I keep cstring, string and vector, because the remaining code still uses strings and vectors.

I considered keeping Called as a thin wrapper around the shared check. I'd rather have the driver-apply test take one snapshot of camera->fake().Calls() and ask three questions of the same vector with test::AnyStartsWith. That also removes a small oddity. Three separate snapshots could in principle see different call lists if a stream thread were logging, and one snapshot makes the three checks describe a single moment. No stream runs in that test as far as I can tell, so the behaviour is the same either way.

The edge cases need care. The shared WaitFor must keep the same twenty-second bound and the 1 ms poll, or a slow CI machine could start timing out. FrameCounter::OnData must ignore null images exactly as the lambda did. Otherwise the "streaming again" check after a restart could pass on a null delivery that comes out of the stop and start. The engineless model must zero resolution[0] and nothing else, so that SaveAnswersByNameAndEngine and ApplyingNothingIsNoFailure still exercise the no-engine paths.

No new test is needed, because the existing assertions are the specification. What should stay pinned down is that saving on an engineless camera returns kChanged with group number 0, that apply reaches ApplyExposure, SetGain and "SetSpeed 1", that only a streaming CCD records a stop, and that every case then delivers further frames. After the switch the suite should pass unchanged. The options and camera-object files need the same migration so that no local copy is left.